The diary keeps too little about each target to measure aiming properly. For every target it stores only when the target appeared, how long the hit took, the misses, the distance and the width. It does not keep where the pointer started, where the target's centre was, where the click landed, or when the pointer first moved. Rounds also have no reaction time. Without these, the speed-of-aiming figure cannot be based on where the clicks actually landed and when movement began. The diary should store and return these values, with each left empty when it is not known.

Today the SQLite code for the diary writes a round with fourteen columns, listed in roundColumns. The first is id, bound as NULL. The round's own figures end with uuid. The rounds reader then takes the hit count from index 14, a value that follows the listed columns in the select. Each target row carries its round_id and position plus the seven columns in targetColumns. Nothing about positions or the moment the pointer moved is stored. The schema upgrade in DiaryFile is gaining a step from version 2 to 3. That step adds reaction_ms to rounds and seven nullable REAL/INTEGER columns to targets. It also clears the old throughput values, because they were computed another way. So this file has to write and read exactly those columns.

For rounds, I append reaction_ms after uuid in roundColumns and add one more placeholder. I bind figures.reactionMs through the existing nullable helper so an unknown reaction stays NULL. On reading, reaction_ms takes index 14, which pushes the hit count to 15. I need to check that the rounds query really selects roundColumns followed by the hit count. If it does not, that index shift is wrong.

For targets, each point becomes two columns: start_x/start_y, centre_x/centre_y, and click_x/click_y. The click is stored relative to the centre, as the migration comment and the test helper aimed both say. I could store the points as text or in a single blob column. Separate REAL columns fit the migration already written, though, and they keep the data queryable. I write a small bindPoint helper that binds x and y together. Both are NULL when the optional is empty. Both are also NULL if either coordinate is not finite, because SQLite turns NaN into NULL anyway. Writing one coordinate while dropping the other would give a half-known point. The matching pointFrom returns nullopt if either column is NULL, so a point always comes back whole or not at all. This mirrors how the JSON outbox leaves out a point that is not known.

movedAfterMs is a qint64 that uses -1 for "not known", the same convention the JSON side uses with toDouble(-1). I bind NULL for negative values rather than storing -1. For that I use a null QVariant typed as qint64 so the driver still treats it as an integer. Reading maps NULL back to -1. A movement at exactly 0 ms counts as known. The placeholder count for targets grows from nine to sixteen: two for round_id and position, plus fourteen columns. I recount it carefully, because a mismatch only fails at exec time.

Rows made before the upgrade will have NULL in every new column. The readers must handle that, and pointFrom plus the NULL check on moved_after_ms do. The csv exports and the JSON round files are changing alongside this to carry the same fields. The test game now passes a click position to recorder.hit.

Tests should pin down several things. First, a round with known start, centre, click, movement time and reaction time survives writing and reading unchanged. Second, a round with none of them reads back as nullopt and -1. Third, a NaN coordinate is stored as an absent point rather than failing the insert. Fourth, a version-2 diary upgrades and then reads its old targets with empty new fields and no throughput.